The command-line converter can only run on a fixed list of files, and it gives no word on how much picture quality an encode kept. Users want a watch mode that converts video files as they arrive in a folder. It should optionally include subfolders and either keep, move or delete a source once its output has been verified. They also want a desktop notification or a program run when files are done. Each output should report a quality figure. Users want to set an SSIM floor and a size cap on outputs, because otherwise bad or oversized results go unnoticed.

Right now TCliArgs carries the modes Batch, Version, Help and Check, plus a set of profile overrides: Quality, Speed and TargetSize. None of these says anything about quality goals or about a folder to watch. ParseTargetSize already turns "25M"-style text into megabytes, but it works in megabytes as text and has a 0.1 MB floor. That does not fit a byte-exact size cap that gets compared with the output file's length.

I am adding a Watch mode with WatchFolder, Recursive, and a TThen enum (Keep, Move, Delete) plus ThenFolder for move:DIR. I am also adding Notify and DoneProgram for the finishing actions. I keep the post-conversion action as an enum rather than a string, so later code can switch on it. The folder for move stays separate. For the quality goals I add QualityCheck (on by default), MinSsim and MaxSize. A value of 0 in either of the last two means "the profile's". That matches the pattern the empty strings already follow for the other overrides. It also lines up with the output options, where MaxSize 0 means no cap.

Instead of reusing ParseTargetSize, I declare a new ParseSizeCap that returns bytes as int64_t, with decimal K, M and G units. It refuses anything below 10K or above 10000G. ParseSsimFloor takes numbers strictly between 0 and 1. The apply functions need to call both and give clear errors, like "--max-size needs a size such as 10M". A cross-check belongs where the arguments are validated: --min-ssim together with --quality-check off makes no sense, because the floor needs the quality figure.

The tests should pin down that "10M", "700K", "1.5G" and "20000" parse to the exact byte counts. "9999", "10MB", "-1M" and an empty string must be refused. An SSIM of "1" or "0.9x" must be rejected and "0.95" accepted exactly. The on/off argument must reject other words. The size cap and the floor should be accepted both with a profile and with raw --options.